The benchmark only reports peak resident memory and peak heap at the end of a run. That hides how memory grows over time, so a leak or a slow climb can't be told apart from a one-off spike. I want an opt-in way to see these figures roughly once a second while the benchmark runs. It should be switched on with the TESSALY_BENCH_TRACE environment variable.

Today the sampler is a QTimer started at 100 ms. On each timeout it folds residentMb() and heapMb() into peakMb and peakHeap, and nothing else. Those peaks are the only memory information a run gives, so the shape of the curve is lost. I want a periodic trace that stays silent unless asked for, because normal output is probably read by whoever compares runs.

The simplest fix stays inside the existing lambda. I keep a static sample counter and print to stderr on every tenth tick, which is about once a second at the 100 ms interval. The elapsed-seconds label is samples / 10. Because the check reads std::getenv on each tick, the counter only advances while the variable is set. The label therefore counts traced ticks, which matches elapsed time only if the variable is set from the start. I could add a second timer, but it would duplicate the sampling, and this keeps one timer. stderr keeps the trace out of stdout. The file probably needs cstdlib and cstdio included.